When the server connection drops, for example because the server restarted or the network failed, the client keeps the dead attachment. Every later call fails the same way until the application restarts. A lost connection should be noticed and given up, so the next use attaches again instead of failing on.

Right now every OO API call wraps its status in a `Status` built only from the `Client`. When a call fails, `checkException` formats the text and collects the gds codes, then throws `fb::Error`. Nothing records that the failure meant the connection is gone. `Connection::open` sees `connected()` still true and returns, so the broken attachment stays in use. I am giving `Status` an optional watched `Attachment*` so that it can mark the attachment lost when the error codes say the link is dead. `checkException` moves out of line because it now needs the full `Attachment` type. The other choice is to catch errors in `Connection` and inspect them there, but that misses failures raised inside `Transaction` and `Statement`.

In `Transaction` the constructor, `commit` and `rollback` now pass the attachment. `Statement` does the same everywhere it builds a `Status`. `Connection::open` closes a lost attachment before attaching again. `inTransaction` reports false once the attachment is lost, because the server has already ended its transactions. The rollback path during close needs a look, since it runs on a dead handle. A test should drop the connection in the middle of a transaction and check that `lost()` becomes true, `inTransaction()` becomes false, and the next `open` reattaches.